Counting the mesh's vertices currently means walking the whole vertex list. The sweep does this when it sizes its priority queue, and the output does it again when it sizes its arrays. On large inputs these are extra full passes over every vertex just to get a number. The mesh should always know how many vertices it lists, and both places should read that number directly. The count must stay correct through every way vertices are created and destroyed, including bulk loop addition.

Right now initPriorityQ counts by following vHead->next until it returns to vHead. outputPolygons does the same walk and also sets each v->n to TESS_UNDEF as it goes. The mesh is the one that adds and removes vertices, so the cheapest fix is for it to keep a running count. I'll add an int vertexCount to TESSmesh and zero it in initHeads. linkVertex increments it, and it now needs the mesh passed in, so makeVertex's call changes. killVertex decrements it after freeing the vertex. tessMeshAddLoop builds its vertices by splicing them into the list directly, so it adds its returned added count in one step. I'll check for any other path that links or unlinks vertices without going through these functions, since each one would have to adjust the count too.

Dropping the walk in outputPolygons also drops the reset of v->n. That is only correct if no vertex has been numbered before output runs. I expect vertices to stay unnumbered until output, but I still need to confirm that nothing earlier assigns n, and I'll leave a comment stating the assumption.

For tests, the count helper that walks the vertex list should also assert that the walked total equals m->vertexCount. That way every existing use of the helper checks the counter for free. In the test comparing meshes built by adding loops against meshes built by splicing and splitting, I'll compare the vertex counts of the two meshes. That pins down the bulk path in tessMeshAddLoop against the per-vertex path in linkVertex.